The virtual key codes don't follow the project's naming rules. The namespace holding them is written like a type. Its constants, such as Backspace, Semicolon, F1 and Numpad0, look like functions or types rather than constants. Every caller repeats that style: the SDL scancode mapping, the key-name table, the preferences tests and the SDL key tests. The codes should follow the house conventions: a lower snake case namespace and k-prefixed constants. The key values must stay exactly the same, so that saved bindings, key names and scancode mapping behave as before.

The SDL scancode mapping has three parts. LetterOrDigit covers letters, the digit row, the keypad digits and F1 to F24. Punctuation covers the symbol keys. VirtualKeyOfScancode tries both of those, then falls back to a switch over editing, navigation, lock, modifier and keypad operator keys. Most returns name a constant from the VirtualKey namespace: Backspace, Enter, Semicolon, Key102, Numpad0, F1 and so on. The parameterised helpers Letter, Digit, Numpad and Function are also called through that namespace.

Nothing is broken at runtime. The problem is style. Elsewhere the project spells namespaces in lower snake case and constants with a k prefix. VirtualKey::Escape reads like an enum member or a type, which clashes with that. The fix is to rename the namespace to virtual_key and give every constant the k prefix, for example kEscape, kNumpad0 and kF1. Letter, Digit, Numpad and Function are functions, so they keep their names and only gain the new namespace qualifier.

I could keep the old spellings as aliases, or add a namespace alias, so that callers don't all need touching at once. I'd rather not. Two names for every key would keep the inconsistency alive, and nothing outside the project depends on these identifiers. A single rename, with the compiler catching every missed use, is cleaner. The conversion is mechanical and changes no values, so the mapping logic and its comments stay as they are. That includes the note explaining why both BACKSLASH and NONUSHASH map to the backslash key.

The edge cases to watch are the ones built on arithmetic. Letters, digits, keypad digits and the function keys are computed as a base code plus a scancode offset. Examples are virtual_key::kF1 + (scancode - SDL_SCANCODE_F1) and Function(13) + (scancode - SDL_SCANCODE_F13). These depend on the codes being contiguous, which the rename leaves untouched as long as the definitions keep their values. The zero cases also need a check. The keypad zero returns the constant kNumpad0, while the preferences tests call Numpad(0). These should be the same value, but I'll look at the header to confirm. The default branches still return 0 for unmapped scancodes.

The header defining the namespace changes along with every user. The key-name table that pairs codes with strings like "KEYPAD STAR" and "102ND KEY" needs updating, and its static local becomes kNames. The preferences and SDL key tests also need updating. In the same pass I'll bring nearby naming in those files into line. That covers the fields of the ActionInfo struct and the test Case struct, which take PascalCase, and the pad names table. A project-wide search for the old namespace name should find any caller I haven't thought of.

No new test is needed, since behaviour doesn't change. The existing SdlKeys test is the guard. It checks each punctuation and lock scancode, F12, F13, F24, keypad 9 and Escape against both the expected code and the displayed name. The preferences round-trip tests confirm that punctuation bindings are still written by name and read back. That includes the "comma, Key 190" form that parses to comma and period. If everything compiles under the new names and those tests still pass, the numeric values and names are intact.